The end-to-end test that checks a megabyte-long user identifier in the NoFinger dialog probably does not compile for 32-bit Windows targets, or with compilers other than MSVC. The problem is the callback it gives to EnumChildWindows to find the dialog's edit box. The test should build and run the same way on every supported toolchain and architecture. Its behaviour and assertions must stay as they are.

The test needs the dialog's edit box. It calls EnumChildWindows with a captureless lambda declared to return BOOL. The lambda checks each child's class name with GetClassNameA and strcmp against "Edit". It writes the first match through the LPARAM and returns FALSE to stop enumeration. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On 64-bit Windows that convention has no effect, so the lambda converts without trouble. On 32-bit x86, CALLBACK means __stdcall. A lambda's conversion to a function pointer uses the default convention, and only MSVC, as an extension, converts it to other conventions. So on other 32-bit toolchains the call probably fails to compile.

A calling-convention attribute on the lambda would use compiler-specific syntax. A reinterpret_cast to WNDENUMPROC would compile but call the function with the wrong convention. I would rather move the same body into a plain free function declared with BOOL CALLBACK. I will put it in an anonymous namespace just above the test, with a short comment saying it stores the first edit box in the HWND that `found` points to. Nothing else in the test changes. If no Edit child exists, `edit` stays nullptr and ASSERT_TRUE(edit) still fails as before. The existing test is the check: it must build for x86 and still find the box, show the first 256 characters, and keep the whole identifier.